ATLAS.EXE has no way to report which program and version it is: it only understands help, --list, --date and --time. Users and packagers need `ATLAS.EXE --version` to print the program's name and version and exit, as other command-line tools do, so an installed copy can be identified.

Today AtlasArguments carries help, list, query, date, time and an error string, and the parser fills these from the command line. Nothing records a version request, so `--version` probably ends up as an unknown-argument error. Since the shell can now find ATLAS.EXE either beside the program or under <prefix>/libexec/orrerion, being able to ask an installed copy what it is matters more. I am adding a bool version next to help, defaulting to false, and widening the comment column so the fields stay aligned.

Making it a separate field rather than folding it into help keeps the two outputs distinct. The parser needs to set the field on `--version`, and main needs to print the name and version and exit before opening the window or running a list. The usage comment above the parser should probably mention it too. Tests should pin down that `--version` alone sets version with no error, and that without it version stays false. I still need to look at how it should combine with --list or --date.